Sound playback keeps a single shared state for the whole program: one player, one "play under way" number, one Play button and one status label. Now that the application can open more than one window, this is wrong. Pressing Play in one window can flip another window's button to Stop, a finished or failed play can be reported in the wrong window, and choosing audio outputs affects every window. Each window should own its playback: its own player, button, status line and typed set. A report that arrives after its window has closed should be dropped quietly.

Today the sound code keeps file-scope statics: `playButton`, `soundStatus`, `current` (the number of the play under way, 0 when silent) and a lazily made `player`. `onPlay` reads the global `MyPCset`. The player's callback, `post`, copies each report onto the heap and hands it to `g_idle_add`. `deliver` then compares the report's play number with `current` and updates the one button and label. This worked when there was exactly one window. The window file, the reading bar and the preview code are all dropping their globals in favour of a per-window object, so sound has to follow. Otherwise two windows fight over `current` and over the widgets.

I'll make every entry point take the window object. That covers `AddPlayButton`, `PlayOrStopSound`, `StopSound` and `UseAudioOutputs`. The state moves into it: the widgets sit beside `controlRow`, and the player and play number go in a sound sub-part. The typed set comes from the window, not from `MyPCset`. `onPlay` becomes the body of `PlayOrStopSound`. The button no longer connects a "clicked" handler. It names the window action "win.play", so the button and the Ctrl+P shortcut go through the same action. That action still needs wiring in the actions code. The `PlayButton()` and `SoundStatus()` accessors go away. Anything that used them, probably tests or the shortcut code, should read the window's fields instead.

The report path needs the most thought. A report is made on the player's thread, so it still has to reach the main loop before any widget is touched. Rather than the raw `g_idle_add` with a `new`ed report, I'll use the project's main-loop posting helper. It takes a lambda, and the lambda can capture the report by value along with a pointer to the window. Creating the player goes through one helper that builds this callback. The lazy path and `UseAudioOutputs` then attach the same per-window callback and can't drift apart.

Window lifetime is the edge case. The callback holds a plain pointer to the window. `handle` returns early when the window's `window` widget is null, which covers a report that is handled after the window has been shut down but before the object is freed. That check is only enough if the player's thread is stopped, and already-posted tasks cannot outlive the object. `ShutDownAppWindow`, which runs from both the destroy signal and the destructor, needs a look to confirm it stops the player and clears `window` in the right order. The existing stale-play check stays: a report whose play number differs from the window's current one belongs to a play already stopped and is ignored.

`StopSound` keeps its shape: nothing to do when silent, otherwise stop the player and show silence. `UseAudioOutputs` still stops first and then replaces the player, but only in the window it is given. The status text is unchanged, including "Type a set first: Play plays the page shown." and the "No sound: …" message with its tooltip detail.

Tests should open two windows and give each fake outputs through `UseAudioOutputs`. Playing in one must set only that window's play number and button label. A Finished or Failed report for one window must leave the other untouched. A report carrying an older play number must be ignored. Pressing Play with an empty typed set must show the hint and start nothing. A report handled after a window's shutdown must change nothing and must not crash.